A test pilot that plays the game between frames needs a way to inject its own key presses and mouse input, delivered just as scripted input is. Today only a loaded input script can post input. Without that, automated play-throughs cannot steer the ship live.

Right now this file keeps one input script and a fixed clock. PostScriptedInput asks g_renderer for the window handle and display size, then lets the script post every entry up to the given frame. Nothing lets code outside the script post a single input. The pilot runs in the main loop's new between-frames hook and decides on its keys each frame, so it needs a one-entry counterpart to PostScriptedInput. I'll add PostPlayerInput. It fetches the window and display settings the same way and hands the entry to the shared PostScriptInput, so the pilot's input goes through exactly the path the script's does.

The pointer state used by PostScriptInput has to live across calls. It should also stay apart from the script's own pointer, so I'll keep a separate file-level s_pilotPointer. I expect the hook to run at start-up before any frame has run. If g_renderer is null at that point, the call should simply do nothing, and a test should check that. A test should also confirm that a posted entry arrives at the window the way the equivalent scripted entry would.